Transposing a large real matrix and splitting the real LU factors into L and U run on a single thread. At large sizes, such as n = 1000, these steps take a noticeable slice of the time around an LU factorization. The worker threads should share these passes once the matrix is big enough that splitting the work pays off. Smaller sizes should keep the single-thread path, and the results must stay bit for bit the same.

This header currently holds only the AVX2 4 × 4 transpose of Doubles, and it lives entirely under __x86_64__. Two places need one threshold for when the workers take over: the transpose kernels in core/mtx_copy.cpp and the real split in core/mtx_lapack_lu.cpp. That threshold has to exist on every platform, not only x86_64. So I put it in its own tarnel::detail block before the #if, and I move the <cstddef> include up there along with <cstdint>. I set the threshold at 1 << 19 Doubles, which is 4 MB, or n = 725 for a square matrix. Measured around an LU factorization, the shared passes at n = 400 to 600 were no faster than one thread: waking the workers and pulling the factor out of the caller's caches ate what the pieces saved. From n = 700 on they ran a fifth to a third faster. A single constant in a shared header keeps the two callers from drifting apart.

On the kernel side, TransposeRealShared falls back to TransposeRealBest below the threshold and otherwise splits the destination rows into pieces of at least 16 rows. SplitRealTiles takes a row band [R0, R1) so bands can run side by side, and L's zeros are now written row by row in each band. The LU test should run with 1, 3 and kMaxThreads threads, with n just below, at and above 725 (724, 725, 731, 808), so that band edges land inside tiles and blocks. It should still check L and U against LAPACK bit for bit. Complex data stays on a single thread for now.